When a user has no image-format plug-ins of their own and picks a JPEG photograph as the window's face (background), the program should still load it, using the JPEG plug-in that ships beside the program. That plug-in has to be found even when the program is started from its own folder. Today nothing checks this path, and the face check only accepts an exact colour match for every pixel, which a lossy photograph can never meet. We want a test showing that a JPEG becomes the painted face, with a small allowed colour difference.

The background-window tests build a face picture, start the window with a skin, send IDM_BACKGROUND_CHANGE with `window->picture` set, and then call `expectFacePainted`. That helper redraws the window and, over a grid of points, looks up the skin mask. Wherever the mask says the picture shows, it requires `GetPixel` to equal `asColorRef(face.packedAt(x, y))` exactly. It also requires the face to differ from the start face at that point. Exact equality is right for BMP faces. A JPEG, though, is lossy, so a face decoded from one will be a few steps off per channel, and the exact check would fail every sample.

The scenario I need to cover is a user with no plug-ins of their own. The program's bundled JPEG plug-in sits beside the executable, and the program should find it from the folder it starts in. The test should therefore start the window with the current directory set to `programFolder()`, then restore the previous directory so later tests aren't disturbed. I set the picture to a JPEG inside the test folder. I save and restore the directory only around `start("Main.bmp")`, because that is where the program probably resolves where its plug-ins live. This still needs checking against how the loader discovers plug-ins.

To get a JPEG I don't want to check a binary fixture into the repository. The encoder under tests/images/win32 (`WicEncoder.h`, with `wic::encodePicture` and `wic::Colour`) can write one from pixels. I take the existing `gradient(120, 90)` DibImage, unpack each packed value into red/green/blue bytes in the order the encoder's Colour expects, and encode with `GUID_ContainerFormatJpeg`. WIC needs COM, so I wrap the encode in CoInitializeEx/CoUninitialize. I assert success only after uninitialising, so that an early return cannot leave COM initialised. `PluginFolder.h` is included for `programFolder()`. A smooth gradient is a good choice because JPEG reproduces it closely. Noisy content would need a much larger tolerance.

For the comparison I add a `tolerance` parameter to `expectFacePainted`, defaulting to 0 so every existing caller keeps its exact check. Instead of comparing whole COLORREFs, I compare each of the three low bytes separately with `EXPECT_LE(abs(diff), tolerance)`. Both COLORREF and the packed value keep red in the low byte, green next and blue above, so the same shift works for both. With a per-channel comparison, `asColorRef` is no longer used and can go. The failure message adds the channel index to the coordinates.

For the JPEG test I use a tolerance of 12. That is generous for a gradient at default quality, but tight enough that a missing or failed load would not pass: the face would then stay the start skin. The unchanged `EXPECT_NE` against the start face also keeps guarding that. After the command I pump messages and delete the photo before checking. The face should already have been copied into the program's own file, which `expectedFace()` probably reads, so the check doesn't depend on the photo still being there.

Finally I save a screenshot as background-jpeg-face.bmp, as the other tests do, so the result can be looked at by eye. The test then pins down three things: the bundled plug-in is found from the start folder, a JPEG becomes the face, and the face is painted within a few steps of the source colours.